Entering a very large number, anywhere the program is meant to accept it and cap it at BIGNUM, fails today. This affects the API parameter values given to the solver and the other places that read a number "capped at BIGNUM". The reader refuses any value above BIGNUM, so the entry is rejected rather than taken as BIGNUM. Those places should accept such a number and read it as BIGNUM. Every other number read from the command line should go on being refused above BIGNUM, as it is now.

Today getnum_ calls txt2np_ on the command line from LINCUR, and it moves the cursor and stores the value only when the error code is 0. txt2np_ returns 2 for a number above BIGNUM. The caller readcapped clamps v to BIGNUM, but it only reaches that clamp when the status is 0, so the clamp can never fire for a large number. setapicom_ has the same trouble: a big parameter value comes back as a failure. I infer that txt2np_ has already set v to BIGNUM when it returns 2. So the fix is to treat status 2 as success in the capped case, which keeps that value and moves the cursor past the number.

I don't want to change getnum_ for everyone, because other callers probably depend on a number above BIGNUM being refused. Instead I'll move the body into a static readnum with a capok flag. getnum_ passes false, and a new getnumcap_ passes true. I'll declare getnumcap_ in the header and switch readcapped and both reads in setapicom_ over to it. On status 2 the cursor must still stay put when capok is false. Tests should check that a value above BIGNUM reads as BIGNUM with status 0 through getnumcap_. They should also check that getnum_ still returns 2 for it and leaves LINCUR unchanged.